The editor's preview labels and the printed cards can place text differently, so what the preview shows is not always what gets printed. Card texts, whether centred, left-aligned, right-aligned, wrapped, centred-and-wrapped or numbered, should all be placed by one shared rule. The preview can then draw its labels exactly as the card prints them.

Today each kind of placement is its own printing helper: printCentred, printLeftAligned, printRightAligned and printWrapped, which takes a LinePlacement such as Centred. They move the canvas's current position and print straight onto the PictureBox. Because they work only on a canvas, the preview labels cannot reuse them and have to place their captions some other way. I want a pure step that takes text, placement, width and TextMetrics and returns positioned pieces relative to the label. Printing then only shifts those pieces by the label's Left/Top plus origin. The preview can draw the same pieces in the label's font, cut at its edges.

In this file the large-card title becomes WrappedCentred, the information text becomes Wrapped, and the autonumber becomes Left, each through printText. The character card in another file needs the same conversion. Wrapped-centred lines are centred without the floor rounding that centredX uses, and a test should pin that. Tests should also pin the line spacing (line index times font height), right-aligned placement for text wider than its label, and the Number fallback for text that is not numeric.